The toolbar test case resets process state with its own call in init() and does no cleanup after each test, unlike the other UI test suites. Per-test setup and teardown should be consistent across suites, so that state left by one test cannot leak into the next.

Today TestBarre::init() calls AzzeraStatoProcesso() and then CreaToolBar(). It has no cleanup() slot, so whatever a test leaves behind is cleared only by the next init. The other GUI suites are being moved onto one shared fixture object, test::Banco. Each opens it in init with Avvio::Processo and Doppi::Nessuno and closes it in cleanup. This suite should follow the same pattern rather than keep its own reset call. I take Avvio::Processo to cover what AzzeraStatoProcesso did, though I still need to check Banco to confirm that. I pick Doppi::Nessuno because the suite builds the toolbar directly and does not need the test doubles, even though it includes Doubles.h.

The change is small. I include support/Banco.h, open the fixture before CreaToolBar(), add cleanup() calling banco_.chiudi(), and hold the fixture as a private member banco_. Unlike the suites that call Main(), there is no Principale::distruggi() to run first. The existing toolbar and log tests should pass unchanged, including the data-driven toolbarInitialState rows. The real check is that running them in any order gives the same results.